Opening a page from the project outline works well: it offers to save the current page, finds help pages in the program's help folder, marks them read-only and reports pages that cannot be opened. No other part of the main window can open a page the same way. The new check tools, for example, need to bring up a page from their results, and those pages should behave exactly as if opened from the outline.

Today Outline1DblClick does everything in one place. It takes the selected outline entry and returns if there is none. It calls askToSave and stops on Cancel. It gets the path from m_project.pathOf and decides whether this is a help page (help mode on and a ".kvn" ending, case-insensitive). If so, it puts the program folder plus "help/" in front of the path. It then loads the page, shows cannotOpenPage if the load fails, for a help page sets the help-page state and turns off the save commands, and shows the page in the browser pane. Nothing else can use this without copying it.

I will split the work in three. One small test decides whether a file is a help page. A second piece maps an outline page to its real file. A third opens a file and returns whether that worked, so a caller such as the check window can react. The open step checks the already-resolved path for help status. That works because adding the prefix keeps the ".kvn" ending. Tests should cover these cases: a help .kvn page in help mode loads from the help folder with saving turned off; a normal page loads as before; Cancel at the save prompt leaves the current page and returns false; a failed load shows the prompt and returns false.